When a quiz is saved, a media file that is not a picture, sound or movie the programs play is quietly left out of the folder. Only missing files are reported. The user should learn about both kinds in one message, and the check should consider the file's content, not just its name.

Today gatheredRecord adds a line to the missing list when mediafile::Resolve finds nothing. When mediafile::KindOf says the file is of no kind, it just returns the stored record and says nothing, so the teacher never learns that the file was not copied beside the test. I want a small Ungathered struct in the class declaration holding two lists, missing and notMedia, each with the same "Question n: name" line. gatheredRecord fills the struct, and SaveQuiz builds a single exclamation message with a heading for each list that is not empty. I prefer this to a second out-parameter or two separate dialogs.

I am also replacing KindOf with LooksLikeItsKind, probably backed by the new ReadHead. That way a file with a media extension but other content is also refused. The test helper addPicture must therefore write bytes that begin with "BM", and the saved copies must still compare equal. A test should save a record naming a non-media file and expect the second heading in the message.